The dynamic-analysis tools have no working windows yet for three jobs. These are the ROI volume profile over time (lung volumes with FEV1, FVC and tidal volume), the cardiac output measurement and correction of a bolus curve, and the IDIF blood-vessel finder dialog. Users need a window that shows the curve and the values. It should report the pointer position and copy the measures to the clipboard. The cardiac output tool should load a curve, estimate CO and correct recirculation, and keep its precisions and colours as program-wide settings. The IDIF edits should be enabled or disabled according to the "Higher signal voxels" choice.

Right now the Qt test file for the dynamic-exploration windows covers the ROI statistics window and some of its neighbours. Nothing in it exercises a ROI volume profile window, a cardiac output window or the IDIF record dialog. I am adding Qt windows for these (CDlgRoiVolume4D, CDlgCardiacOutput) and registering them in TW_InstallDynExpDialogs and TW_RemoveDynExpDialogs. The tests should pin down behaviour the user relies on, not just check that the windows open.

For the ROI volume window I build a small document. It has a signal layer and an ROI layer with three time points, each filled as a box of 100, 120 and 140 voxels of 1 mm3. The top label should read 0.140 cm3 and the bottom 0.000 cm3 until "Floating" is checked; then the bottom follows the minimum, 0.100 cm3. The time start and span labels come from the dyn times. For the status line, a pointer inside the plot should give the ROI name, the value and MaxVol, and leaving the plot should clear it. "Copy Measures" should write a tab-separated header and a row to the clipboard. This curve only inhales, so it has no cycle, FEV1 is 0 and the ratio is 0. Pinning the exact text keeps the formatting stable for people who paste it into spreadsheets.

The cardiac output window needs a synthetic bolus. I write 60 points one second apart: a gamma-variate first pass from 8 s with area 120, plus a recirculation from 20 s. With a dose of 10 mmol that gives exactly 5 L/min, so the estimate label should read "5.00". Before a load, every working button and the dose edit should be disabled and only "Load" enabled. After a load, "Estimate CO" becomes available but "Save Corrected" waits for a correction. Out-of-range input must be refused before the handler runs, with the message "Dose (mmol) : enter a value from 0 to 100000". A click on the plot sets the recirculation start linearly across the plot width, and the refit should bring it back near 20 s. I set the temp folder to the scratch directory so that loading does not touch the user's settings, and I restore it afterwards.

The trickier edge case is closing. In this tool Esc and the close box should not dismiss the window. They should show the statistics text (the dose line first, then the estimated CO) and leave the window visible. So I send a real Escape key event and call close(), then check shownFileTexts on the scripted UI. The colour swatch writes into g_CardiacOutputParms at once, through the colour-chooser hook. The precisions, however, are stored only on accept. Until then gammaPrecision must still read 50. I save and restore g_CardiacOutputParms so the tests stay independent.

For the IDIF dialog I hook TW_SetDialogView, build a CRecordDialog over the record and toggle the "Higher signal voxels" combo through 0, 1, 0. The "%" edit should be enabled for choice 0 and "mm3" for choice 1. Returning false cancels, and a memcmp then confirms that the record is unchanged, so a cancel cannot leak edits.

Besides the registrations, the window headers need including, along with QKeyEvent, QMouseEvent and cstring for memcmp. The core curve and spirometry calculations get their own tests in the dynamics and conversion suites, so the tests here can concentrate on window behaviour.